When a topic's picture file is gone, the word viewer in the two-player game screen shows an empty frame. Connections and Guessing already draw the word on a white face when the picture is missing. The viewer should do the same, so players always see the word.

Today GameScreen::showNextWord loads the picture itself. When layout_.viewerTriesBmp is set, it tries the .bmp path first. Then, if the image is still null, it tries the .jpg path and hands whatever comes back to ViewerPicture. If both loads fail, the image is null and the frame is blank. Connections and Guessing each do their own load plus an art::wordFace fallback with their own fonts. I'd rather not paste a third copy. Instead I'll route all three through one shared boardPicture helper that takes the word, the face size and the list of endings to try. The viewer passes .bmp then .jpg, or just .jpg, and a frame of FrameWidth-30 by FrameHeight-30. Connections then no longer needs FaceFont.

The test should load a topic, delete one picture file after loading, open the viewer and advance with Command6. It should check that the picture is not null and that a corner pixel is white. It should also count dark pixels, so a blank white face doesn't pass.